The inverse-only real FFT path has no benchmark of its own. The planning benchmark for the lengths of a run still builds full complex transforms, so it does not measure what inverse-only callers actually pay. We want benchmarks that reflect the backward-only real transform: the cost to plan it across a run of lengths, and the cost of a single inverse. The inverse should be timed both at lengths FFTW plans directly and at lengths done as a chirp convolution, so regressions in either path become visible.

BM_PlanInverseLengthsOfARun loops over odd bin counts from bins / 3 | 1 up to bins in steps of two. For each one it builds a ComplexFft of length 2 * odd - 2 and counts it as planned. Inverse callers probably use a real transform constructed for backward use only, so the benchmark times the wrong object. I am switching it to RealFft with RealFftUse::kBackwardOnly at the same length. That keeps the run of lengths and the planned counter as they are while timing the planning that actually happens. If backward-only planning skips the forward plan, the timing should show it.

There is also nothing that times one inverse call. I am adding BM_RealFftBackward, modeled on BM_RealFftForwardBackward. It fills BinCount() complex bins from Noise, pairing consecutive values, then calls Backward into an n-sample buffer inside the loop and passes x to DoNotOptimize. The lengths cover both paths. 340 and 512 are planned directly by FFTW. 356 = 4·89, 568 = 8·71 and 1480 = 8·5·37 go through the chirp convolution because of their large prime factors. Keeping both kinds in one benchmark puts their costs next to each other. A comment above it records which length takes which path, so a later change in dispatch does not quietly make the labels wrong.